The hints zelk prints for an agent to act on, such as the PERCH_BUSY message telling you how to stop the running poll that holds a perch, write the command as "$ZELK stop alpha". They should say plain "zelk …", so the command in the hint works as typed, and it should be the plugin's own zelk.

Right now report_perch_busy formats its own text. It names the holder's pid when one is known, and either way it ends with "stop it first with: $ZELK stop {id}". Other hints do the same: the truncated-message note, the alarm refusal, the CONTEXT and LISTEN lines. Now that the session's env file puts the plugin's bin folder first on PATH, a plain "zelk" finds the plugin's binary and not some other zelk earlier on the user's PATH. So the hints can drop the variable. I want the hint texts to live in one place and not be scattered fmt::print strings. For that, report_perch_busy will just print common::hints::perch_busy(id, holder), which keeps both the pid and the no-pid wording.

Several tests have to follow. This delivery test checks "stop it first with: zelk stop alpha\n" when the perch is held by a running poll, and it still checks that info.json and the registered pid are left alone. The perch-claim test, the byte-limit notes and the alarm text change the same way, and the header comment changes with them.